Scripted tests can queue clicks, keys and other events, but they have no way to say where the mouse is or whether its button is held. Code that tracks a drag through mouseButton and mouseLocal can't be driven from a test. Tests also need a clear statement of when a starved wait gives up while a repeating timer is set.

The test header lets a script close boxes, activate windows, send open requests and post raw events. Nothing in it controls the state that mouseButton and mouseLocal report. Any loop that polls the button while dragging therefore can't be scripted. I'll add one call that takes a window number, a point local to that window, and whether the button is down. The point is local because that is how mouseLocal reports it, so a test can reason in window coordinates. The implementation side still needs a look, so that mouseButton and mouseLocal read this scripted state under the test layer and convert it correctly for whichever window asks.

The Starved comment only covers the case where nothing timed is pending. With the repeating timer set, the wait keeps advancing the virtual clock and firing the timer, so I'm documenting that it runs on for ten virtual minutes before giving up. A test should pin down that a drag loop sees the set position and the button release. It should also pin down that a starved wait with the timer set throws only after that span.